Creating a level 3 table with --codepage is refused today with "a level 3 table records no code page; leave out --codepage". Such a header has no place for a code page, but GDAL and the shapefile tools name one in a ".cpg" file beside the table, and the table reader is learning to honour that file. The create command should accept --codepage for level 3 and record the code page the same way. Tables in non-default code pages can then be made and read back correctly. A failed create must leave nothing behind, and an existing companion file must not be overwritten.

In CmdCreate, a parsed --codepage goes to WidelyKnownLanguageIdForCodePage, which turns it into a language driver id stored in the header. Level 3 is rejected outright because its header carries no language byte. DecideLanguage in the table class now falls back to a ".cpg" file when the header names neither a language id nor a code page. That gives level 3 a way to carry the code page, so the refusal has no reason to stay.

For level 3, I'll keep the code page in a local, cpgCodePage, instead of looking up a language id. I'll write it with WriteCpgFile after the table is created and closed, at CompanionFileName(path, ".cpg"). Writing a language byte into a level 3 header is not an option, because that header does not carry one. One case still needs a refusal. If the requested page equals EngineGlobals().DefaultOpenCodePage(), a reader already uses it without a .cpg. So --codepage there is redundant, and I'll reject it with a message saying to leave it out, like the old refusal did. Other levels keep the language-driver path unchanged.

Cleanup and clobbering matter here. As with the memo file, I check before creating anything that the .cpg does not already exist and throw if it does. The catch block already removes the table and memo on any failure. It must also remove the .cpg, since WriteCpgFile sits inside the try and could itself fail after the table exists. I include cpg_file.h for CompanionFileName and WriteCpgFile.

Tests should pin down several things. A level 3 create with a non-default code page writes a .cpg, and reopening the table gives CpgCodePage and FileCodePage equal to it. Giving the default code page for level 3 raises the usage error. A pre-existing .cpg makes the create fail without touching the table or that file. A table made without --codepage has no .cpg. Level 4 and later behave as before.